The test AColumnBlockDrawnDownFirstKeepsItsAnchor repeats itself. It draws the same four-row, three-column rectangle twice, once down and to the right from one corner and once up and to the left from the other. Each time it follows with the same block of lines: press Delete, check the whole expected text, press Ctrl+Z, check the original text is back. The long expected string is written out in full twice. If that string changes, both copies must be edited together. I want the shared check written once so the test reads as "same rectangle, same result" and stays easy to maintain.

Right now the test builds `original` and sets the text. It then draws a column block starting at {1, 5}: Ctrl+Shift+C, then Shift+Down three times and Shift+Right three times. It confirms the selected text is "x5y\r\nx6y\r\nx7y\r\nx8y", then presses Delete and checks the buffer has the first three characters of lines 5 through 8 removed. It undoes with Ctrl+Z and checks the buffer equals `original`. Then it draws the same rectangle again, from {4, 8} going up and left, checks smColumn and the same SelText, and repeats the Delete/compare/undo/compare sequence word for word. Only the way each rectangle is drawn differs. The part that checks the result is identical both times.

I'll put that shared part into a local lambda, `DeleteTheRectangleAndUndo`, defined just after `SetText`. It captures by reference, so it can use `ed` and `original`. I prefer a lambda to a file-level helper function because it stays in scope with the test's own `original` string. It needs no parameters, and no other test sees it. I'm not folding the drawing steps into it. Those steps are exactly what the test is checking, and they are deliberately different each time. Hiding them would make the test harder to read.

The lambda uses EXPECT_EQ rather than ASSERT, so a failure inside it is still recorded and the test keeps going, just as the inline checks did. A failure is reported at the line inside the lambda, so I can't tell which call failed from the line number. The SelText checks just before each call still show which drawing went wrong. If that's not enough, I could add SCOPED_TRACE later.

Behaviour stays exactly the same. The checks run in the same order with the same expected strings, and the tail of the test after the second rectangle is unchanged. That tail covers a plain SetCaretXY to {1, 2} followed by Shift+Down. The test still pins down three things. First, a column block keeps its anchor when it is drawn down first. Second, the rectangle drawn from the opposite corner gives the same selection and the same deletion. Third, undo fully restores the text after each deletion.